Identifying a file's format by its leading bytes can hang. If a FIFO without a writer, or a device, sits where an input file should be, the caller stalls. Signature detection should fail quickly on anything that is not a regular file, and should report it as unrecognized.

Right now `identify` opens the path with a plain `std::ifstream`, reads up to `kSignatureBytes` into a stack buffer, and hands `gcount()` bytes to `identify_bytes`. A plain open of a FIFO with no writer blocks until a writer appears. A character device may also block, or may return data that does not belong to any file. Nothing checks what kind of node the path names before the read happens.

The platform layer is getting `read_file_head`, which opens with O_NONBLOCK, fstats the descriptor, and reads only when the node is a regular file. The GIF loader is being moved to the matching `read_plain_file`. I'll route `identify` through `read_file_head`, so there is one place that knows how to open inputs without stalling. I won't add a stat check here before the open: a stat followed by an open leaves a window in which the file can be swapped. An empty optional maps to `kUnrecognizedSignature`, and a short file still passes its fewer bytes on. `<fstream>` can then be dropped. Tests should check three cases: a FIFO with no writer returns unrecognized promptly, a directory returns unrecognized, and a short regular file is still identified.